The model object does more than hold a release case. Every setter for an input of the steady flow rebuilds the whole-pipe branch right away, so the model depends on branch code. Setting several inputs in a row repeats that work, and a plain setter can throw partway and leave the model with no whole-pipe branch. Construction defaults are hard-coded apart from the rest of the input handling, and error and warning codes are bare numbers. The model should hold its inputs as data, with the rebuild left to the caller and the reported codes unchanged.

Today the steady-flow setters (ambientTemperatureSet, pipeDiameterSet, pipeRoughnessSet, pipeLengthSet, totalInflowSet, upstreamPressureSet, gasTemperatureSet) each store a value and then call Recompute. Recompute first drops wholePipe_. It then reads pressure, inflow, length and area, computes Beta and builds a new GB. Beta throws code 13 when the gas a2 or the bore diameter is zero or not a number. A setter can therefore throw after it has stored its value, and the model is left with no whole-pipe branch. finishConstruction builds the gas at the ambient temperature, copies that into gasTemperature_, calls Recompute and sets timeDivision_ to 100 by hand.

The root cause is that the model owns the step from inputs to a derived branch. I want the model to be plain data. The setters store and are noexcept, most of them inline in the header. A wholePipeSet hook takes a branch that branch-side code builds whenever an input of the steady flow changes. Recompute goes away entirely. One alternative is to keep Recompute but defer it with a dirty flag. That still leaves the model building GB itself and still tied to branch headers, so I prefer moving the build out. pipeLengthSet keeps its rule that a breach beyond the new length, or one that follows the far end, moves to the end. breachLocationSet keeps its clamping and its warning, so it stays able to report and does not become noexcept.

Construction should take its starting values from the same input table the one-call entry and the range checks use, rather than the two literals now in finishConstruction. The gas is created at 0 K and the defaults are applied afterwards. I still need to check that the table sets the gas temperature and the time division. If it doesn't, a fresh model would differ from today's: gas at the ambient temperature and a division of 100. Beta would then throw on the first rebuild.

At the same time I replace the bare numbers 15, 3, 5, 13 and 1001 with named constants. Their numeric values must stay the same, because callers and logs key on them. The same goes for 1002 in the run driver. The int branch ids become an enum in sequenceOf and requireSequence. BranchLayoutKind and BranchLayout() become BranchLayout and layout(), with the 1e-5 end fraction moved to a named constant of that value. The layout thresholds must not shift: single branch B below that fraction of the length, single branch A above kAlmostOne times the length or for a NaN breach, double branch otherwise.

Everything that calls these setters now has to trigger the rebuild itself. That means the interface layer, the one-call input path and probably the tests. The run driver must fail cleanly when no whole-pipe branch exists. Include paths move to core/ and model/, and the run driver picks up the branch helpers it now needs. Any caller that relied on a setter throwing for a bad diameter will instead see the error at rebuild time. That needs a look wherever errors are mapped to return codes.

Tests should pin down several things. A steady-flow setter leaves wholePipe_ untouched and does not throw, even with a zero diameter. A rebuild after a set of inputs gives the same branch the old per-setter path gave. A new model has today's defaults, including gas temperature and time division. The length setter moves a breach that follows the end or lies beyond the new length, and clamping still warns with 1001. Each error code keeps its old number, and layout() returns the same kind at both thresholds.